The main window can hardly be used without a mouse. Its menus have no Alt+letter access keys, F10 does not open the menu bar, F1 brings up no help, and there is no keyboard shortcut to quit. Menu titles and items, including the display-size menu (100 %, 125 %, 150 %, 200 %, Agrandir, Réduire), should each get a distinct access key. Separately, the ion-page timer ticks and the membrane-potential step are reached through the main window, not through the ion page they belong to. Callers should reach them on that page.

Today the tests drive the ion page's clocks through the main window. They call `f.Timer_reaffTimer()` to step a trial run, `f.Timer_courbeTimer()` to step a recording, and `f.calcul_em()` to run one relaxation step. The timers themselves are already reached on the page through `f.ionique().minuteries()`, so only the handlers still sit on `TForm1`. Each of them probably just forwards into the ion page. That gives the window a handful of methods whose only job is to pass calls along. I want the page to own its ticks, so callers should go through `f.ionique()` directly, with `tic_essai`, `tic_enregistrement` and `calcul_em` there.

Dropping those forwarders from the window means every caller has to move at once, or the build breaks. That covers more than this test file. The gesture driver maps `Geste::tics_courbe`, `tics_essai`, `tic_relaxation` and `tic_anim` to handlers. The endurance run steps the recorder and finishes trial runs. The saved-sequence tests and the report tests do the same. The animation handler moves under `ionique()` in the same way. The window is also handing its work-file and start-up duties to helper objects, and `brancher_sorties` and `executer_demarrage` now take those helpers. So `sections_utilisees` in the report tests now takes `f.travail()` rather than the window. I still need to search for any other caller of the old names before deleting them.

The second need is keyboard access. Ctrl+O, Ctrl+S and the Ctrl+P pair already exist. I am adding Ctrl+Q through `QKeySequence::Quit` and F1 on the information action, wired to the teachers' document. I am also adding a `QShortcut` on F10 that opens the first menu and selects its first enabled item. The menus also need access keys in their texts. For the display-size menu I give the title `&Taille d'affichage`, then `&100 %`, `1&25 %`, `1&50 %` and `2&00 %`. The letters must stay distinct inside one menu. 100 takes 1 and 125 takes 2, so 150 falls to 5 and 200 to 0. `&Agrandir` and `&Réduire` take A and R, and neither clashes with a digit.

Mnemonics change what `QAction::text()` and `QMenu::title()` return, because the ampersand is part of the string. That is why the display-size test has to expect `&Taille d'affichage` and the marked item labels. Any other code that compares or shows these texts raw, such as a report heading or a status line, may now show the stray ampersand. I need to check those places, and strip it where the text is meant for display.

The rest of the ion-page tests should keep their meaning under the new call path. I am keeping the same expectations. The first relaxation ticks after GK goes to 100 should read Em=-42.69, -64.03, -74.70 and -80.03. With GK and GNa both at 100, one tick should give Em=-4.36. In the recording test, steps 1 and 2 should draw at the same pixel boxes. The trial replay should stop its timer after the final step and leave `Timer_k` and `Timer_na` at 100 ms. If any of these move, the page's method does something different from the old forwarder, and that is a real regression.

The tests should pin down three things. First, the tick methods on the page behave exactly as the window's did, and the unchanged numeric expectations cover that. Second, the display-size menu exposes the marked title and item texts, with enabled states left as they are. Third, the new shortcuts are bound: Ctrl+Q on quit, F1 on information, and F10 activating the File menu on its first enabled entry. The F10 behaviour probably deserves its own small test, because skipping separators and disabled items is easy to get wrong.